Painting a large circle outline is slow, even though the outline covers only a thin ring of tiles. When a ring outline is marked as damage or used to find which tiles to repaint, the tile grid does work in proportion to the whole square around the circle, hole included, so big rings cost far more than their size warrants. The work should scale with the tiles the outline actually crosses. The set of tiles reported for a ring must not change, so redraws stay correct.

In `DamageTiles::forEachTile`, the Ring case takes the bounding box of the outer radius (radius plus margin `m`). It then tests every tile in that box: the tile's nearest point must be within `outer` and its farthest point at least `inner`. That is quadratic in the radius, and for a large ring almost every test fails because the tile sits in the hole. The canvas also calls `op.shape()` again each time it marks or clips an op. So I cache the result as `area` on `PaintOp` at `submit`, and `markChanged` and `paintChangedTiles` read `op.area`.

Within one row, the distances from the centre that the tiles can reach vertically are fixed. They run from `nearY` to `farY`. So the tiles that pass the test form at most two runs of columns. On the outer side the horizontal reach is bounded by sqrt(outer² − nearY²). On the inner side it is bounded by sqrt(inner² − farY²), or 0 once `farY` already reaches `inner`. I compute those half-widths, turn them into column ranges with `colOf`, and clamp them to the grid. I skip any row whose `nearY` exceeds `outer`; that also keeps the square root off negative values. When the inner half-width is 0 both runs meet at the centre column, so the right run starts after the left one ends to avoid reporting a tile twice. Rings partly or wholly off the grid give empty loops after clamping.

A test should compare the new enumeration with the old per-tile predicate for many centres, radii and margins. That should include rings whose inner radius clamps to 0, rings smaller than a tile, rings off the grid, and edges landing exactly on tile boundaries. I need to confirm that `colOf` rounding matches the old inclusive comparisons there.